When a report, or a new database file, cannot be written, the message often does not help. Pointing -o at an existing folder, or at a path in a folder that does not exist, gives the raw system text. A folder can even be described as "the earlier file of that name". The message should say in a whole sentence what is wrong: the target is a folder, the folder is missing, or writing into it is not allowed.

In this file, cannotWrite builds the write-failure text. alreadyThere always says "%1 already exists; it was left as it is.", even when the path is a folder, where a file name was probably meant. I'll make alreadyThere check QFileInfo::isDir first and suggest a file inside that folder, named with calvedon.mdb. I'll also add a public whyNotWritable(path, systemText) so the report writer can use the same reasons. It checks, in this order: the path is a folder; the parent folder is missing; the parent folder, or an existing file, may not be written. Otherwise it returns the system's own text, trimmed and given a full stop so it reads as a sentence. Guessing from the path beats mapping errno codes, which vary by platform and say little about folders.

The report writer's error text has to call whyNotWritable and print "earlier file … unchanged" only when the path is a real file (isFile), not when it merely exists. The header needs the declaration. Tests should cover -o pointing at the database folder ("is a folder, not a file."), a missing output folder ("/no does not exist."), that each error ends with ".\n", and that a folder target never mentions an earlier file.